The discount line ("Remise = montant − prix = écart") re-reads the price from its formatted text and the amount from a double. It can disagree with what the cells show, or fail on valid values. It should use exactly the cents the two cells display, up to 18 digits, so the line always adds up.

Today `ligneremise` takes the read amount as a double and the price as text in the "0.00" pattern. It rounds the amount to cents, parses the price again with the regional separator, and subtracts. When either value cannot be written as whole cents it returns nullopt, for example on overflow, on "inf", or on a price written with a non-regional separator such as "99.42" in French. That means formatting and re-reading the same number twice, and the line may not match the cells. The caller producing the detail already has both values as integer cents, because it writes them into the cells.

So I want the function to take two `qint64` cent counts and return a plain `QString`, with no failure case. `<optional>` is no longer needed in the header. Range checking moves to the caller: beyond 18 digits the detail's discount line stays empty. The difference of ±999999999999999999 still fits in 64 bits. Tests should cover negative values, zero, and the extreme case written directly. At the detail level they should check that 1234,565 is rounded before the subtraction, that 1e15 works and that 1e17 gives nothing.